Every screen that depends on academic years reports their read failure in its own way. Each one repeats the same "Error loading academic years: " wording, and some also repeat the step that reads the years again after a failed read. This admission list screen is one of them, and so is the dashboard. I want one shared behaviour so that all screens word this failure the same way and retry it the same way, and so that the copies cannot drift apart.

Today, `loadData` takes a local reference to `m_context.academic`. If `academicYearsRead()` reports a failure, it calls `tryLoadAcademicYears()` and records the result into `m_storeLoads` under the academic years lead. After that it reads students and admissions. `fetchRows` adds the row failure, records a `yearsRead` result into its own `LoadOutcome` with the same literal lead, then adds any stored-load failure. The dashboard keeps its own `kYearsLead` constant for the same text. Spreading this wording and the read-again-if-failed check across screens is the whole problem.

I'll put this in a small shared header under shared/widgets. It holds the lead text, a call that records the last read result, and a call that reads again only when the last read failed. A shared constant alone would still leave the check-then-retry logic copied in every screen, so that alone doesn't fix it. The dashboard keeps its unconditional `tryLoadAcademicYears()` call and uses the shared lead and the shared call that records the last read result. I need to keep the order in `fetchRows` as it is, and I need to check whether the `yearsRead` local becomes unused and whether `academic` is in scope there. A test should pin down three things. The failure text stays the same. A screen whose years were read successfully does not read them again. A failed read is retried on the next `loadData`.